The app picks its UI language from LC_ALL, LC_MESSAGES and LANG, but it ignores LANGUAGE. Every gettext program honours that variable. So a user with a Japanese locale who asks for English through LANGUAGE still gets Japanese menus, and the reverse fails too. LANGUAGE should be respected the way gettext does it, and the menu bar tests should show that it takes effect. The menu tests also cannot tell a separator or submenu header whose shortcut was never set from an item whose shortcut was set to empty text. They should check that difference.

The menu bar test walks the built tree and compares each item against kTree. That table holds a kind, a parent, English and Japanese text, and a shortcut string. Every item without a shortcut carries "", and the check is a plain EXPECT_EQ of item.KeyboardShortcut against that string. TreeInJapanese chooses Japanese by unsetting LC_ALL and LC_MESSAGES and setting LANG to ja_JP.UTF-8. Nothing in the test touches LANGUAGE. Today that does no harm, because UserLanguage only reads the three locale variables and then cuts the code at "_", "." or "@".

UserLanguage is about to consult LANGUAGE before falling back to the locale's own code, as gettext does. LANGUAGE is a colon-separated list. Its first entry that has texts wins. English counts as always having texts, and Japanese has texts when the bundle's table for it is non-empty. A C or POSIX entry means English, and the whole list is ignored when the locale itself is C or POSIX. Once that lands, TreeInJapanese would depend on the developer's shell: a LANGUAGE of "en" in the environment would turn the expected Japanese tree into English. So the Japanese test must also clear LANGUAGE, just as it already clears LC_ALL and LC_MESSAGES.

The language logic gets its own unit tests next to UserLanguage. Here I only want to show that the preference reaches the menus. I will add a test that runs both directions in one test. First it uses LANG ja_JP.UTF-8 with LANGUAGE "en_US:en" and expects the English tree. Then it uses LANG en_US.UTF-8 with LANGUAGE "ja" and expects the Japanese tree. The first pair sits in an inner scope so its EnvOverrides restore LANG and LANGUAGE before the second pair is set. LC_ALL and LC_MESSAGES stay cleared for the whole test, so nothing earlier in the lookup shadows LANG. Neither LANG value is C or POSIX, so the rule that ignores LANGUAGE under those locales does not get in the way. Covering that rule is the job of the UserLanguage tests.

On shortcuts, comparing text loses a distinction I care about. The separators and the submenu headers (Speech, Language, Grid Color, Mode) are never given a shortcut by the builder. Items like Clear, Start Speaking or the top-level Edit and View are given one whose text is empty. A string comparison treats both the same. I could add a separate boolean column to kTree, but the shortcut field is already a const char*. Letting nullptr mean "left alone" keeps each row on one line and reads clearly once it has a name: a kNotSet constant.

The check then splits in two. KeyboardShortcut.IsSet() must match whether the expected value is non-null. KeyboardShortcut.Text() must match the expected text, or "" when unset. Writing it this way also pins down that an unset shortcut reports empty text rather than garbage. The check relies on the shortcut value offering IsSet and Text with those meanings. That needs a look where KeyboardShortcut is defined, and the builder has to stop assigning "" to separators and submenu parents for the table to hold.

The test should pin down two things. Each row's set-or-unset state must match exactly, so that a builder which starts stamping empty shortcuts onto separators fails. And which language the menus come out in must follow LANGUAGE ahead of LANG, while staying independent of whatever the surrounding environment holds.